The headless test scripts name keys with the window system's own names, such as "Left Alt" and "Return". The game has its own key vocabulary, so the scripted input should use the game's names ("LeftAlt", "Enter"). That keeps test scripts independent of the windowing library and consistent with how the game itself names keys.

The headless harness reads an input script in which each line carries a frame number and an action, and the key lines also carry a key name. Today the Alt+Enter tests name keys the way the window system spells them: "Left Alt" with a space, and "Return". Alongside this, the key header gains ScanCodeFromKeyName, which takes the game's own names without case sensitivity: "Enter", "LeftAlt" and the rest. It also gains SdlFromScanCode, which turns a set-1 scan code back into the window system's codes. The script parser probably switches to resolving names through these functions, so the old spellings stop being recognised. Both tests that script Alt+Enter therefore need the new names.

Routing through scan codes, rather than keeping the window system's name lookup, keeps the scripts tied to the game's vocabulary. Unknown names return 0, and the parser should probably reject those rather than inject nothing without warning. The tests should show that "LeftAlt" held around "Enter" still toggles the window mode, keeps the captured picture unchanged, and gets the chosen mode written at exit.